The installer and uninstaller processes have no shared, documented set of exit codes. The temporary uninstaller copy falls back to an uninstall-specific "incomplete" value when it cannot wait for or read its child. A silent run that is asked to write a log loses that request when the uninstaller hands off to its temp copy. Scripts that run the installer or uninstaller silently need one consistent meaning for each exit code, and they need the log to survive the handoff.

Today TempCopy::Start builds the command line for the relaunched copy from the program path, /S when the run is silent, an optional /WAIT=handle, /COPY and /D=installDir. Nothing else is passed on. If the parent was started with a /LOG= path, the copy never hears of it, so the part of the run that does the real work writes no log. Wait() returns ExitIncomplete, which comes from uninstall/uninstall.h. It does this when WaitForSingleObject or GetExitCodeProcess fails, and that name only exists in the uninstaller's header. I want to move to a common exit_codes.h. It already covers success, user cancel, file in use, damaged record and generic failure. I include it here instead of the uninstall header. A failed wait has no more specific cause, so the generic ExitFailed is the right value for it.

For the log, I add a log parameter to Start. When it is non-empty, I put /LOG="path" into the copy's switches before /D=. /D= probably takes the rest of the line, so it has to stay last. The quotes matter because the path may contain spaces. The log buffer is MAX_PATH + 10 to fit the switch text. I grow commandLine to 4 * MAX_PATH, since it can now hold the program path, the install dir and the log path at once. Callers of Start must pass the log path, or an empty string. The tests should check exit codes by name: cancel, file held by another program, damaged record, success. They should also check that a silent start after a killed run writes its rollback message to the log.